The test that the reminder player's thread ends when the player is destroyed is timed on the real clock, with a 5 s bound. On a busy machine it can fail for no real reason. It also cannot tell whether the thread stops at once or only at its next periodic check. The test should prove that the thread stops promptly, and it should do so reliably however loaded the machine is.

Right now the test builds a CReminderPlayer in a scope block, lets it be destroyed, and checks that GetTickCount advanced by less than 5000 ms. Since GetTickCount is real time here, the test measures host speed as much as the player's shutdown. A thread that only notices the stop at its next check would still pass if that check comes within 5 s. I want the virtual clock instead, the same way the other tests are moving. Under UseVirtualClock, real slowness costs no ticks, so any time that shows up on the clock is a wait the code actually made.

I'll construct the player in a std::optional, which needs the optional header, so that construction and destruction happen at points I choose. Then I advance the clock by 1000 ms so the thread is in its wait between checks. I read the tick count, reset the player, and require fewer than 1000 ms to have passed. A stop that waits for the next check would show up as at least that much. Afterwards I return to the real clock so later tests are not affected.